Several demo pages (the history combo box page, the file list page and the folder drop-down page) each keep their own private copy of the same helper that turns a std::string path or text into a QString for display. The copies are identical and have to be kept in step by hand. Path-to-text conversion should behave the same on every page and be defined in one place, so that any future fix reaches all of them.

At the moment each page .cpp has an anonymous-namespace function called shown that wraps QString::fromUtf8 with the string's data and size. HistoryComboBoxPage uses it for the OnChange log line and for the initial text of each QLineEdit made by the nameRow helper. The file list and folder drop-down pages use it for their labels and event logs. Nothing is broken today. The problem is the duplication: three local helpers with the same body, one per file. If the right way to decode a std::string path ever changes, for example for a different encoding on some platform, someone has to find and fix every copy.

I could move shown into some existing header. A dedicated ExPathText header exposing PathToQString makes the purpose clearer and gives other code an obvious place to look. Each page includes it, drops its local namespace block, and calls PathToQString where it called shown. The reverse direction, edit->text().toUtf8().toStdString(), stays inline for now. Display output should not change, as long as PathToQString still decodes UTF-8 with the explicit length. A small test should pin this down for non-ASCII text and for strings with embedded or trailing bytes.